When one document's file is deleted from disk and its text window is then closed with "Nein" (discard), the close-marks test should confirm that the other open documents keep their marks. Today this case is not covered, so a regression there could go unnoticed.

The test ClosingADocumentLeavesTheOthersMarks runs a table of scenarios. Each one opens p2.htm in the given folder, does something that ends with that document being closed, and then checks that the other documents' marks survive. The current scenarios cover saving under a new name through Schliessen1 and closing through the exit window. None of them covers a document whose backing file has been deleted before its text is closed. That path is different: the window no longer has a file to save to, and answering No discards the text. It probably touches different cleanup code, so marks held by other documents could be disturbed there.

I'm adding one more entry to the table and not writing a separate test, so the shared assertions apply unchanged. The entry opens p2.htm, queues two Ok answers for the confirmation dialogs of Dateilschen1, triggers the delete, then queues No and triggers Schliessen1. I still need to check that deletion really asks two Ok questions. If it asks a different number, the queued answers would not line up with the dialogs.